The GPU metrics table reads awkwardly because of how its accessor helpers are named. One helper reads a whole optional reading, and the other reads one member of a structured NVML reading, but the second is called `part`. That name does not say what it pulls out, and it sits badly next to `whole`. Rename it so each row of the metric table says plainly that it takes one field of a structure. Behaviour must not change: the same metrics, the same wire order and the same units. This is purely a readability fix for people maintaining the metric list.

The GPU sample is described by a constexpr array, GPU_METRICS, of name, accessor and Unit, in wire order. The accessors are function-template instantiations. `whole<Member>` reads an optional member of GpuReadings directly. `clock_event<...>` derives a flag from the clock event reasons. A third template, parameterised on a Member and a Field, dereferences `readings.*Member`. If that optional is set, it returns a Reading of `(*reading).*Field`, and otherwise std::nullopt. Its comment already calls it "one field of a reading that NVML gives as a structure", but the template itself is named `part`.

The problem is only the name. In the table, `part<&GpuReadings::memory, &nvmlMemory_t::used>` reads as if it were a partial reading of memory, not a specific struct member. The comment's own wording, "one field", suggests the better name. So I rename the template to `field` and update every use in GPU_METRICS. Those uses are the four utilization and memory entries near the top, the four remapped_rows entries (correctable, uncorrectable, pending, failed), and memory_copy_util_pct at the end. Nothing else about the template changes. It keeps the same parameters, the same nullopt handling and the same return type.

I considered other shapes the code suggests, and rejected them. One is to spell out a small named function per metric, such as a memory_used accessor. That would multiply boilerplate and lose the compact, declarative table. Another is to merge `whole` and the field accessor into one variadic template that takes an optional trailing member pointer. That saves a name, but it makes the two cases harder to tell apart at a glance, and the aim here is clarity. Renaming keeps the structure that already works. It also pairs naturally with `whole`: apart from the clock event flags, a metric is either the whole reading or one field of it.

There is one hazard with `field` as an identifier. It is a common word, and it could collide with a local variable, another function or a macro in scope. I still need to check the translation unit and its headers for anything else named `field` at namespace scope. Inside the template, the second non-type parameter is called `Field`, and the differing case keeps it distinct. If the helper is used outside this file, or declared in a header, those places need the same rename. It is most likely file-local, but I will search the project for `part<` to be sure. Any comments or docs that refer to the helper by name should follow as well.

No semantics change, so ordering and units stay exactly as they are. Metric names, wire positions and the FLAG/COUNT/WATTS assignments are untouched. Optional readings that are absent still come out as nullopt for every field derived from them. For example, a GPU without row remapping data still reports all four remapped_rows metrics as missing.

For tests, I want whatever already pins the serialized GPU sample to keep passing unchanged. If nothing checks it yet, I want a test that builds a GpuReadings with utilization, memory and remapped_rows set. It should assert the values at the matching table positions, and also assert that clearing one of those optionals yields missing values for exactly its fields. That guards the rename against accidental edits to the member pointers.